The calculator window cannot be resized, so the history grid stays at its small designed size however much screen there is. In calculator mode the grid is greyed out and ignores the mouse wheel, so earlier lines cannot be read without entering grid mode. Entering grid mode lands on whatever row was current before rather than the last recorded line. Opening a file leaves the view away from the end. The display also needs a name for screen readers. The window should be resizable beyond its designed size, with the grid growing, and the history should stay readable at all times.

Right now `FrmCalc` calls `setFixedSize` on the client widget, using the twips design of 7965 by 5790, and on the window, using its size hint. Every child, including `grid_view_`, is placed with absolute `TwipsRect` geometry. In calculator mode the grid is switched off with `setEnabled(false)`. A disabled widget is drawn greyed and drops wheel events, so the user cannot scroll back through earlier results. Typed keys and clicks stay away from it, and that part is what I want to keep. The trouble is that `setEnabled` is too coarse a tool for it.

For the size, I turn both fixed sizes into minimums and resize the window to that minimum, so it still opens at the designed size. I considered moving to a real layout, but the keypad keys and the display sit at exact twips positions that a layout would shift. So I keep every absolute position and let only the grid take the surplus. I install an event filter on the central widget, and on each Resize it re-places the grid at its designed rect, widened and lengthened by the difference between the current size and the minimum. Each difference is clamped at zero with `std::max` in case a resize arrives below the minimum. How that extra width is split among the columns belongs to the grid view itself, which refits them on its viewport resize.

For input, I replace `setEnabled` with an input switch on the view, `SetInputEnabled`. When input is off, the view takes no focus and clears any focus it holds. It ignores key presses so they reach the window and the keypad, and it swallows mouse presses, moves, releases and double clicks. Wheel scrolling still works because the widget stays enabled. Both call sites change: the one in the constructor and the one in `ToggleGridMode`.

When entering grid mode, the current code keeps any valid current index, otherwise it falls back to `GridLine()`, which is probably the open, still empty row. The user wants to act on the last recorded line, so I select `GridLine() - 1` and scroll to it. I clamp at row 0 in case the grid is entered with no lines recorded. After `MenuCommand::Open` I scroll to the bottom, so the last line and the open row are in sight. Appended rows already scroll there through `rowAppended`.

Two smaller items go along. The memory panels in the status bar become `StatusPanel` objects, set through `SetFullText`. The explicit sunken frame goes away, so the panel probably draws its own. The header's `MemoryPanel` return type and the array type must match, and how the panel shortens long text still needs a look. The display label gets the accessible description "Affichage". As the comment says, a screen reader reads its text as the name, so the description says what the number is. `<algorithm>` is needed for `std::max`.

Tests should check that after many lines the vertical bar sits at its maximum. A wheel event in calculator mode should move it off the maximum, while a click selects nothing and does not take focus. Keypad keys should still compute, and a new line should bring the end back into view. On entering grid mode, `InputEnabled()` should be true and the current row should be the last recorded one; after leaving, it should be false. A resize test checking that the grid grows with the window and that the keys stay put would be worth adding.